The window tests check what the form shows with long runs of individual assertions. Each test builds its own list of expected label texts, enabled flags and belt lengths, and the calculate-button test spells out typing, checking, calculating and re-checking by hand. This is verbose and inconsistent, and the expectations cannot be read or reused as one short scenario. I want these checks written in the compact scenario script the window driver already understands, covering visible texts, disabled controls, belt length, typing and calculation. Tests should then read like the steps a user takes, and new cases should be cheap to add.

Today ShowsTheDesignLayoutComputedAndDrawn builds an array of name/text pairs and loops over it with EXPECT_EQ against w.Text. It then checks the drive state field by field, including an EXPECT_NEAR on s.BeltLength against 524.285991. CaptionsColoursAndStates checks Label1's text and the disabled state of RadioButton2, RadioGroup2 and UpDown10, each with its own line, plus three separate read-only checks. TypedCoordinatesWaitForTheCalculateButton types 100 into Edit1 and asserts Wheel[0].X is still 0 and Edit11 still reads 524.29. It then calls Calculate and checks that X became 100 and Edit11 changed.

The mini-language the driver exposes through w.Do, and the Tell helper that runs named scenarios, probably already support verbs like see, off, type, calc and belt. I'll use them so these tests speak the same language as the scenario-based ones. Where a check is really about the visible text or the enabled state, it goes into the script. Checks about palette colours, geometry, radio item captions and state tuples stay as direct C++ assertions. The script has no vocabulary for those, and forcing it would hide intent.

The belt-length check moves into the script as "belt 524.285991", so the separate EXPECT_NEAR on BeltLength goes away. I need to confirm the belt verb compares with a tolerance comparable to kMm rather than exact equality. MinBeltLength has no such verb here, so its EXPECT_NEAR stays. The read-only checks can't become script steps as far as I know, so I'll fold the three of them into a small loop over edit-name/flag pairs. That keeps them together without inventing a new verb.

Edge cases in the script text matter. Label14 is expected to be empty, so "see Label14 ;" must parse as an empty expected string. Trailing space before the semicolon has to be trimmed rather than kept. Label16 and Label12 contain two and four spaces inside their values ("歯数  66", "種類    S8M"). The parser must split only on the first space after the name and keep interior runs of spaces intact. The C++ literal is split across several adjacent strings, and each boundary must end with a semicolon so steps don't run together. "see Label1 NO 1" likewise relies on the value keeping its internal space.

For the calculate scenario I'm making the expectation stronger than "not equal to 524.29". After calc it should assert Edit1 still shows 100 and Edit11 shows 401.96. A precise value catches a wrong recomputation that merely changes the number. Before calc, "see Edit11 524.29" together with "belt 524.285991" pins that typing alone recomputes nothing. That replaces the direct Wheel[0].X checks with observable state. I should confirm 401.96 is what the current computation produces for X = 100 before relying on it. The scenario gets the name "typed" so a failure report identifies it.

What the tests should pin down stays the same: initial texts and computed lengths, disabled controls, read-only edits, and that typed coordinates take effect only on calculate. If the driver lacks any of these verbs, or mishandles empty or space-containing values, the driver needs extending alongside this file. That part needs a look before I rely on it.